The fuzzers found a second filter shape that makes page scanning crawl. A match like "\1\1*ei", used with the default limit, takes seconds per kilobyte of a page. Every attempt comes close to the step bound without ever reaching it, so the filter is never judged too slow. We already stop filters like "*(a|aa)*(a|aa)*(a|aa)*b" for the rest of the page and keep the other filters running. This shape should get the same treatment, with the same output however the body is split on arrival. Both known shapes should be covered as regressions.

The existing test, AFilterThatNearlyExhaustsEveryAttemptIsStoppedWhileTheOthersGoOn, builds a filter named "split" with "*(a|aa)*(a|aa)*(a|aa)*b" and a limit of 256. It adds a "mark" filter that turns "c" into "C". The body is 64 repeats of 63 "a" followed by "c". It checks that scan_in_memory gives the same result at cuts 0, 1000 and the full size. It also checks that the "too slow" line for "split" is logged exactly 3 times. The new fuzzer case is a different shape. Two variables split the window every possible way, and each split is followed by a search for "ei". Probably that trailing search is charged little or nothing against the step budget. That would let each attempt stay just under the bound while the real work grows much faster. The fix belongs in the step accounting of the matcher, and it still needs a look to confirm which part goes uncounted.

I could write a second test for the new shape, but it would repeat all of the body building and assertions. Instead I turn the test into a table of cases, each a match string and a limit. The old case keeps 256. The new case uses kDefaultFilterLimit, because that is the setting the fuzzers found slow. A small custom bound could hide the problem. I rename the slow filter to "slow" so a single log line, "Filter stopped for the rest of the page, too slow: slow", works for every row. SCOPED_TRACE on the match string shows which row failed. The suite name PageScanFormerBugs, along with a comment, records that both shapes came from the fuzzers.

Each iteration has to start clean. The RecordingFrontend lives inside the loop, so log counts do not build up across cases. free_web_filters is called before building the two filters, and again once after the loop. The body has no "b" and no "ei", so the slow filter never matches. The expected output is therefore the body with every "c" marked, which shows that "mark" keeps working after the slow filter is stopped.

The test should pin down three things for each shape. The output must be identical at all three cuts, so where the filter stops depends on the body alone and not on how it arrives. The stop must be logged exactly 3 times, once per scan. The other filter must keep producing its marks throughout.